The matrix writer's error reporting is only partly pinned down. We check that bad parameters and an uncreatable file are refused, but not that a file which opens but cannot be written, such as a full device, is reported and fails. We also don't check that a refused call leaves no file behind. Callers need every write failure surfaced, with exact, predictable stderr text.

The current test calls putmatrix with a bad format argument (5) and putmatrix_text on a path under a missing directory. It only checks that each call returns false and that the captured stderr starts with the parameter message and " Cannot create ", and ends with "x.txt\n\n\a\a". That loose check would not notice extra or garbled output in the middle. Nothing covers the case where the open succeeds and the writes fail. I want putmatrix with format 0 aimed at /dev/full to return false and print " Error writing to /dev/full" with the usual trailing blank line and bells. The writer code probably needs a look to make sure it checks write and close results rather than only the open.

I'll keep the uncreatable path in a QByteArray so the full expected stderr can be built and compared exactly in one QCOMPARE, covering all three messages in order. I'll take the capture after free_dmatrix so nothing else interleaves. The test also needs to assert that never.mbf does not exist, so a rejected call cannot leave an empty file. /dev/full only exists on Linux-like systems, which is worth keeping in mind. The test name changes to say it covers files the writer cannot write.